When an Internet error's code is not in the Internet library's message table, the form poster's error report comes out with empty text, and the user sees a blank error box. Such codes should be reported with the system's own description of the error instead.

Today informarError takes net_.lastError(), returns if it is 0, and looks the text up with net_.messageText(code). Only inet::kErrorExtended gets special handling: that case swaps in lastResponseInfo() and bails out if that is empty. Every other code trusts messageText. My guess is that messageText returns nothing when the code sits outside the Internet library's table, so OnError fires with an empty string. I'll put the lookup in a shared helper, textoErrorInternet(net_, code). It falls back to the system's message text and keeps the extended-error rule. Other callers probably need the same text, so they can share it.

The caller then has a single test left. If the text is still empty, that can only mean an extended error with no server response, and we return without reporting, as before. The 1024 truncation and the OnError call stay as they are. The helper still has to be written and declared. Tests should pin three cases: an unknown code gives the system text, an extended error with a response gives that response, and an extended error with no response raises no OnError.